The home allotment reports split a batch into the Maybank report and the other banks' report, but they do not decide what counts as Maybank the way the Maybank payment files do. A line whose bank is called something like "MAYBANK ISLAMIC BERHAD" is paid through the Maybank files, yet it appears on the other banks' report. The two reports should use exactly the rule the files pay by, so every line lands on the report that matches how it is paid. Also, when the blank unit is chosen, its group header should name it the same way the report heading does.

Today `BankCondition` ends the home allotment query with a hard-coded prefix match. The Maybank report, asked for with an empty tag, takes `View_Home_Allotment`.`Description` LIKE 'MALAYAN%'. The "Home Allotment Report(All)" tag takes a Null description or one NOT LIKE 'MALAYAN%'. The payment side decides differently. `IsOwnBank` treats a bank as Maybank when "MAYBANK" or "MALAYAN" appears in its name. So a bank described as "MAYBANK ISLAMIC BERHAD" is paid in the Maybank files but listed with the other banks. The same goes for any description where "MALAYAN" is not at the very start. The reports disagree with the files, and the cause is that the rule is written twice, in two different forms.

I don't want to just add a second literal such as 'MAYBANK%' to the report condition. That keeps two copies of the rule that can drift apart again, and it still only matches a prefix. Instead I'll move the name table behind `IsOwnBank` into one place, a `NamesOf(OwnBank)` in the anonymous namespace, and build both checks from it. `IsOwnBank` keeps its ASCII fast path but reads its names from that table. A new `OwnBankCondition(column, bank)`, declared next to `IsOwnBank`, turns the same names into an SQL condition: one `column LIKE '%NAME%'` per name, joined with OR and wrapped in parentheses. LIKE folds ASCII letters and the names are ASCII, so case matches what `IsOwnBank` does for ASCII bank names. `BankCondition` then builds the Maybank branch from it. The other banks' branch becomes "IS NULL OR NOT" that condition, and the activities-tracking tag stays a bare close parenthesis.

The Null case needs care. On a Null description every LIKE yields Null, so the whole condition is not true. NOT of it is Null too, which is why the explicit IS NULL has to stay in the other banks' branch. Without it, a line whose bank row has been deleted would appear on neither report. The header comment on `OwnBankCondition` should say that it is false (not true) on Null, so callers know to handle that themselves. Contained matches also cover names where the bank's name sits in the middle of the description, as the files already allow.

On the test side I'll add two choice cases to the existing totals test. Both use one setup statement. It renames the bank of the last line that isn't MALAYAN-prefixed to "MAYBANK ISLAMIC BERHAD". It also deletes the bank row of the first line whose bank is neither MALAYAN nor MAYBANK, so the batch has a Maybank-by-another-name line and a line with no bank row. The Maybank report's total and count must equal the database's for lines whose description contains either name. The other banks' report must equal Null-description lines plus everything not matching. I'll write the expected SQL as its own literal instead of calling `OwnBankCondition`. That way the test pins the rule independently and doesn't just echo the code under test.

Separately, the totals test should also check the blank unit's group header. Whenever a case ticks the blank unit, the group header texts should contain "Business unit " followed by `DataStep::kBlankCodeShown`, the same label the heading uses. That needs the data-step support header included in the test. The code that fills the group header for an empty unit code still needs a look, to confirm it uses that shown value rather than an empty string.

Finally, I should check whether other reports split lines by the same bank prefix. Those could probably use `OwnBankCondition` with the matching `OwnBank` value too, but I'll confirm each one before touching it.